The helper for splitting work into parts on several threads currently lives in the app layer. The model code's check for lines that read back as another kind, which walks millions of items, now needs to run in parallel too. The helper should therefore sit in the shared core layer, where both the model and the app can reach it. Everything that uses it today must keep working as it does.

Right now partsFor and runParts are declared in app/RunParts.h as free functions. The widest-text column sizing calls them, and so does TForm1::fillValueList. The model layer should not depend on app headers. I want findUnreadableLine to split its item walk into parts and run them on threads, so the helper has to move into platform/core, next to FileSave and SysUtils. A copy would mean two helpers to keep in step, so I'd rather move it. I'll also put it in namespace platform, the way the other core pieces are placed.

In this header, that means including platform/core/RunParts.h instead of the app header and qualifying both calls as platform::partsFor and platform::runParts. I'll order the include with the other platform ones. Nothing in the logic changes: the per-thread fonts and the Part vector stay as they are. The form code needs the same edit. The helper's own test can bring the names in with using-declarations. The existing tests should still pass, and the way runParts rethrows a failure from a part should stay covered.